The direct (non-FFT) transform paths are slow. Each frequency or output sample is worked out on its own through a long serial rotation recurrence, one angle after another. A caller such as the inverse direct routine loops over every sample, so the chain latencies add up. I want a way to evaluate many consecutive angles of the form k·step in one call, and it must give exactly the same bits as calling dft_single_frequency or idft_single_sample in a loop. Results are bit-reproducible by contract, so speed may not change a single output bit.

Today dft_single_frequency runs a Goertzel-like recurrence over the input for one theta. It uses alpha = -2 sin²(theta/2)-style and beta = sin(theta) constants from rotation_for. idft_single_sample does the same for one output sample, accumulating re[k]·c and im[k]·sn while it rotates (c, sn), then doubles both sums. Every step depends on the previous one, so the CPU spends its time waiting on add/mul latency. inverse_direct calls idft_single_sample once per t from 1 to np-1. The work across angles is independent, but nothing exploits that.

My plan is to add two batch entry points, dft_frequencies and idft_samples. They process eight angles at once using GCC vector extensions: a double vector of width 8, with lane j following angle (first + j)·step. I am not reaching for intrinsics or letting the compiler auto-vectorise, because the bit contract requires each lane to do exactly the scalar operations in the same grouping, with no FMA. IEEE add and mul round identically per lane. The project's other kernels already rely on -ffp-contract=off. The constants come from rotation_for per lane, so they are identical to the scalar path's. The angle is computed as static_cast<double>(first + j)·step, which matches the documented k·step with k converted to a double. The vectors are only used inside these functions and the broadcast helper is always_inline, so the -Wpsabi warning about vector ABI can be silenced.

Edge cases need care. When count is not a multiple of eight, the tail falls back to the single forms. When count is below eight, everything goes through the single forms. In dft_frequencies the batch loop starts a from x[n-1], so I guard it with n >= 1. For n < 1 everything falls to the single form, which keeps whatever it does there. idft_samples starts t at 1 and guards on m >= 1. The recurrence's operation order has to be copied exactly: a_next = ((a + alpha·a) - beta·b) + x[n-i], and b_next = b + (alpha·b + beta·a). For the inverse, I accumulate before rotating, and rotate with (c + alpha·c) - beta·sn and (sn + beta·c) + alpha·sn, starting from c = 1 + alpha and sn = beta. The single form keeps its running sums in out_c/out_s memory. Keeping them in registers is fine, since a stored and reloaded double is unchanged. Outputs go to y[t+j] and y[len-(t+j)], so the header must say that no y[t] aliases some y[len-t'], which needs len > 2(count-1).

inverse_direct then calls idft_samples once, before its post-processing loop, which still reads y[t] and y[n-t] as before. The header documents both batch forms as loops over the single forms. The forward direct caller probably wants dft_frequencies too; that still needs a look.

The tests should compare bits of the batch forms against the single forms in a loop. They should cover count below one batch, a full batch plus a tail of one, whole batches with no tail, and the longest direct length. For samples, they should use an odd len = 2m+1 and check every y entry, so that a wrong lane angle, a skipped or repeated tail index, or a write to the wrong slot shows up.